When an export is cancelled, the program stays blocked until the conversion thread has fully finished. Reading stops quickly, but saving a large workbook, and especially compressing it, can keep the user waiting behind a "cancelling" note for a long time. Closing the main window during an export does nothing, because the input filter swallows the close. Cancel should give the program back at once in every phase: reading, writing rows and compressing. Closing the main window during an export should cancel it and then close the window. The progress window should also show saving progress, not only reading progress.

Today `runExport` starts a `QThread` that runs `convertAndSave` against a local `ProgressChannel`, and spins a `QEventLoop` that quits on the thread's `finished` signal. Cancelling from the `StatusWnd` calls `requestCancel` and, unless the worker is already done, puts up a `CancellingWnd` that stays until the thread ends. If the loop is ended from outside, for example because the program is quitting, the code cancels and then blocks in `worker->wait()`. Either way, the user's wait is as long as the worker's. That is fine while reading, which checks for cancel at each line. It is poor while saving, and worst while compressing, which the worker probably cannot interrupt.

The wait should end when the export is settled, not when the thread exits. I plan to move the thread and the channel into an `ExportWorker` that exposes `channel()`, `settled()` and `finish()`, and takes a wake callback that it calls from its own thread. The Win32 front end gets the same shape, posting `kWorkerDone`. I have to check `ExportWorker` itself: what `settled()` means after a cancel during compression, and that the file is removed. In Qt, the callback can't touch the loop directly. It queues an `invokeMethod` on the loop that sets `woken` and quits. The loop then becomes a `while (!worker->settled())` around `exec()`. If `exec()` returns without `woken` set, someone else ended the loop, so I request cancel and break instead of waiting. `finish()` collects the outcome.

Cancel now requests the stop and, if the worker has already settled, wakes the loop directly. Otherwise it starts a single-shot 250 ms timer. Only if the worker is still unsettled when the timer fires does the `CancellingWnd` appear, centred on the progress window when there is one. Quick cancels then never flash a note. The timer must be stopped before `cancelling` and `window` are reset, so it cannot fire into torn-down state. The `cancelling` guard keeps a second cancel from opening a second note.

For closing the main window, I'd rather not open a hole in `InputBlocker` that lets arbitrary input through. Instead I give it an owner window and a callback. On a `Close` event aimed at that owner, it runs the callback and still ignores the event. The callback records `closeAfter`, hides the progress window and cancels. Once the export is torn down, and after the blocker is gone so the close isn't filtered again, I schedule `close()` with `QTimer::singleShot(0, …)` through a `QPointer`, in case the window has gone by then. Giving the user the close they asked for after the cleanup is better than closing the window mid-export.

The refresh timer switches from `takePercent`/`takeStatus` to the channel's `takeTitle`/`takeLine`. These report "Reading N%" while reading, and "Saving the workbook..." with a percentage and "Writing row …" lines while saving. Percent now goes in the window title via `setWindowTitle` rather than `showText`. The `QThread` include goes away and `<functional>` comes in.

Tests should cancel in each phase (reading, writing rows, compressing) from the button, Escape and the close command. Each should check that the dialog takes input again within a generous bound, and print the time. One test should close the main dialog mid-export and check that the export is cancelled and the dialog then closes. Another should cancel during compression and convert again straight away, since the worker we let go may still be running. The test cleanup should wait for any such worker, so one test's worker cannot leak into the next.